AfterPrint does not pair reliably with BeforePrint. A preview abandoned because the host deleted its control or form mid-job never raises AfterPrint. A print or a job that fails early can raise AfterPrint when BeforePrint never went out. Hosts should get exactly one AfterPrint for each BeforePrint, and none otherwise.

Right now `abandonPreview` serves both a stopped preview and one whose host went away, and it never raises AfterPrint. `abandonPrint` raises it unconditionally. `endThrownJob` raises it whenever `afterPrintRaised()` is false. Neither of the last two knows whether BeforePrint was ever emitted, and `afterPrintRaised` cannot tell them. So I am adding a per-job "announced" state to JobContext. It is set just before `emit BeforePrint`, so that a handler that throws out of BeforePrint, or deletes the host inside it, still counts as owed. It is cleared in `beginJob` so it cannot leak into the next job. Setting it after the emit would miss exactly those cases.

The preview path then splits in two. A stopped preview gets its AfterPrint through EndPrintJob, so it must not raise another. A host-gone preview raises the owed one through a shared helper that fires at most once. The thrown-preview cleanup uses the stopped variant and lets `endThrownJob` raise it, which avoids a double raise. After ComposePages, `hostGone()` is checked before `PrintAborted`. The ControlGone comment also needs to say what composition now does: it leaves the rest of the control out and goes on. Tests should pin down several cases. A host deleted during a preview yield gives one AfterPrint. A failure before BeforePrint gives none. A throwing BeforePrint handler gives one. A stopped preview gives one in total.